The gradation dialog forgets what the user picked. When colours are changed and confirmed with OK, they apply to the current run only. The next start loads the old colorset.dat from the start-up folder. Choices confirmed with OK should persist, so the map draws with them after a restart.

Today LoadDefaultColorSetting builds the colorset.dat path inside the given folder. It loads that file into working_, or writes it anew when it is missing or fails to load. After that the path is thrown away. Btn_OKClick only sets result_, calls Commit() and calls accept(), so nothing confirmed in the dialog ever reaches disk. I'll keep the path in a member, defaultFile_, set at the top of LoadDefaultColorSetting. Then OK can write the table to the same file with SaveColorSetting, through LocalPath as the load does. That seems better than asking for a path again, or than saving on every edit. Edits that are cancelled should never be written.

Edge cases: if the start-up load never ran, defaultFile_ is empty and OK must skip the write. If the write fails, SaveColorSetting probably shows its own message, but the colours should still apply to this run and the dialog should still close. So I ignore the return value and still call accept(). The header comment needs a line on this. A test should check that OK after a load rewrites the file with the committed table, and that OK with no prior load writes nothing.